When the settings file cannot be written, the dialogs should still apply every choice the user makes. The failure should be reported to the user once, with the path, not repeated at every later change. Today each dialog writes to the settings path on its own, so this does not happen consistently.

Right now TForm3 and TForm4 each get the raw path from settingspath() and write the file themselves. That leaves no single place to decide what happens on a write failure, or to remember that the failure was already reported. I plan to give TForm1 one shared saver, reached through settingssaver(), and pass it to the dialogs in place of the path. The saver reports a failure through a callback, which in the voice dialog's test rig collects the reason among the messages. Because every writer goes through it, it can say the failure once and stay quiet after that. While I'm at it, I'm renaming the vague speaker and speech members to speechengines and speechoutput, so this key-list rig and every other caller has to follow both renames.

A test should block the settings file, make several choices in the sounds dialog, and check that each one takes effect. It should check that exactly one message box appears and that it names the folder. Then a later toggle, such as the braille keyboard item, should succeed without a second box.